When saving a filled form, the save dialog proposes a fixed name, "doldurulan-form.pdf", with no folder. The user then has to find the form's folder and rename the file each time. The proposal should instead sit beside the source form and be named after it, with a "-form-doldurulmus" suffix.

Right now the fill-form save question offers the bare constant "doldurulan-form.pdf" as its name. Because there is no directory, the dialog probably opens wherever it last was, and every filled form gets the same generic name. The other save flows are getting the same treatment: copy, edit, annotate, merge and OCR all move to "<source folder>/<base name>-<suffix>.pdf", and images-to-PDF to "<source folder>/<base name>.pdf". Form filling should follow that pattern so the prompts stay consistent. For forms the base name is the test's tag and the suffix is "-form-doldurulmus".

The test has to pin down the full proposed path, not just the file name. I build the expected path from QFileInfo(source).canonicalPath(), so a symlinked temporary directory still compares equal. That means adding the QFileInfo include. The title and filter checks keep their current values. The production code that builds this proposal still needs a look, to confirm it uses the canonical directory and the base name without the extension.